A new sort on an ungrouped grid moves the rows in place only when the change comes through the grid view's own header handling. Any other caller of the sort/filter layer's SetOrder gets a full model reset. A reset makes the tree lay out every row again, which is slow on a million rows, and the current record may be lost. Every new sort of ungrouped rows should move the rows in place wherever that is possible. The view should still react the same way: clear the selection, keep the current record current, and scroll it into sight.

Today TGridView::applyOrder calls its private reorderInPlace before falling back to m_rows->SetOrder. That helper sets m_changing, clears the selection, calls TGridSortFilter::ReorderInPlace, runs afterModelChange, and scrolls to the current index if the in-place move worked. The shortcut therefore lives in the view. The group model's recordsReordered only triggers a viewport update. Any code that calls SetOrder directly skips the in-place path and resets the model.

I am moving the decision into TGridSortFilter::SetOrder. When there are no group levels it tries ReorderInPlace first and resets only if that returns false. The view then needs to learn about the move from the model instead of from its own call. For that, TGroupModel gets a recordsAboutToBeReordered signal, emitted before it walks its persistent indexes. The view's handler for that signal sets m_changing and clears the selection, the same way a reset drops it, because selected ranges would not follow their rows. The recordsReordered handler runs afterModelChange, scrolls to the current index if it is valid, and repaints the viewport. With that in place, applyOrder just calls SetOrder when the order differs, and reorderInPlace and its declaration go away. A small makeKeys helper in the filter replaces the key rebuilding that refresh and ReorderInPlace each repeat.

One edge case: when ReorderInPlace declines (rows held back, or loading on the fast path), nothing is emitted, m_changing is never set by the reorder handlers, and the normal reset path runs. A test should call SetOrder on an ungrouped model and check four things. The model does not reset, persistent indexes follow their records, the selection is cleared, and the current record stays current. A second test should cover the grouped case, or the case with rows still held back while loading, and check that the model still resets.